The owners form keeps the link between an owner's fields and its boxes in several places: named boxes in the shared box list, a hand-written run of assignments in the viewer and writer, and a fixed array of boxes in the form. These copies can drift apart, as they already can for the clients form. One source should name each field with its box, the two relation options included. That way, a box added or moved is handled the same way everywhere.

Today vedi_proprietario clears the two options kPropProvvigione and kPropContratto. It then calls app.imposta on each named owner box, field by field, and ticks one option if p[rapporto] is "PROVV" or "CONTR". registra_proprietari reads the boxes back through its own helper. The form also keeps its own record_ array of nine TextBox pointers, and the same boxes are listed again in kCaselleArchivi. So the field-to-box mapping is written out three or four times. I'll make one table of field and box pairs, kCampiProprietari, next to kFormatoProprietari, and do the same for clients with kCampiClienti. The relation has no text box. It appears as two table entries on the same field, each carrying the value that ticks it.

The viewer then becomes a single mostra_campi call. It needs a check that mostra_campi clears both options before setting the one that matches. The writer needs one rule: with neither option ticked, the stored rapporto stays as it is, so an untouched relation is not emptied. The form's record_ becomes a vector built from the table's text boxes. All the kProp… and kNomi… box constants but kPropRecord, kPropComuni and kNomiComuni leave the shared box list. Tests should pin down the round trip of every field, each option value, and the case where neither option is ticked.